Today the unsaved-changes state of the open document is just a plain flag on the program context. The question and exercise editors write to it directly, and the window clears it after New, Open, Save and Save As. The document's file, title and modified mark are not kept together in one place. The editors should report "this document now has unsaved changes" to the open document itself, so that the window can follow that single mark and not a loose boolean.

Right now ucQuestions writes m_context.documentModified by hand in several places. Save sets it only when it is still false and the body recordset has pending changes. afterAddNew and afterDelete force it to true once UpdateBatch has put the row in the store. Delete records the current value inside DeletedRow, and RestoreDeleted writes that saved value back. ucExercise uses the same pattern. Nothing funnels these writes, so the window has to poll the flag and clear it after New, Open, Save and Save As.

ProgramContext is gaining a Document built over the model, which holds the file, the title and the mark. Each editor should go through it. I use MarkModified where the code set the flag to true, IsModified where it read the flag, and SetModified for the restore, because undoing a deletion has to put back exactly the earlier state, including "not modified". The old Save guard is equivalent to marking only when there are pending changes: the mark is never cleared there, so checking HasPendingChanges on its own keeps the same behaviour. I still need to check that MarkModified is cheap, or that it does nothing when the mark is already set, since Save runs often.

The exercise editor changes the same way, and the window has to follow the mark rather than clear a field. A test should show four things. Saving with no pending changes leaves the document unmodified. Adding or deleting a row marks it. Deleting and then restoring a row in a clean document leaves it clean. Deleting and restoring in an already modified document keeps it modified.